Columns declared as SQL Server `time` are reported as generic datetime. Clients such as pyodbc cannot read them as a time of day. The driver should describe and hand out `time` values the way SQL Server's own driver does. The type catalogue (SQLGetTypeInfo) should also list `time`, so clients that look a type up by its data type find it.

Today kTypes, the table behind the type catalogue, has no entry for SQL Server's time type. Other parts of the driver are starting to report time(n) columns under the SQL Server-specific data type kSqlSsTime2 (-154). A client that asks the catalogue about that type would find nothing. So I add a "time" row. The table is ordered by DATA_TYPE, and -154 is lower than SQL_GUID, so the row goes first. Its values are: column size 16, quoted with plain single quotes, create parameter "scale", not case-sensitive, SQL_PRED_BASIC searchability, and minimum scale 0 with maximum scale 7, which matches the 7-digit default used when parsing the declaration. I leave the remaining fields as in neighbouring rows.

The row only helps if the rest fits together. The declared-type parsing, ColAttribute's octet length, and reading a time column as SQL_C_BINARY to get the SS_TIME2 struct all need to change too. A test should call SQLGetTypeInfo for -154 and check the row's name and scale bounds. It should also check that an SQL_ALL_TYPES listing stays ordered.